The install test hard-codes seven instruction files, so it has to be edited by hand whenever a language is added or dropped. Nothing checks that the desktop entries and the metainfo file actually carry a translation for every language the programs ship. A new language can ship with untranslated menu names, comments, keywords and software-centre summaries, and no test notices. The install checks should follow the build's single list of languages. They should expect one English instruction file plus one per language, and fail when any shipped language lacks its menu or software-centre texts.

Today the installed-content table counts instruction files with the pattern "pairlo*.txt" and expects exactly 7. That number is English plus six translations, the same six that other test files list by hand as de, es, fr, it, nl and pt_BR. Those other tests are moving to the build's comma-separated PAIRLO_LANGUAGES define, so this file should read from it too. A language list kept apart from the build drifts, and the literal 7 hides where the number comes from. I'll split PAIRLO_LANGUAGES on commas into a namespace-level list and expect 1 + languages.size() instruction files. This file doesn't care about order, so I skip the sort the other tests do. I'll rename the row so it no longer says "seven".

The second gap is the packaging texts. For each program in programs, the .desktop.in file under PAIRLO_PACKAGING_DIR should carry GenericName, Comment and Keywords for every language. I'll match "\nKey[lang]=" with the leading newline, so a key is only found at the start of a line and "Comment[de]" can't hide inside some other value. The metainfo XML should have both a summary and a paragraph tagged xml:lang for each language. Matching on the opening tag plus the exact attribute and the closing ">" is stricter than a loose substring and needs no XML parser. It does assume the attribute is written right after the element name, which is probably how the file is written; that needs a look.

Each failure message names the program, key and language (or element and language) so a missing translation is obvious. The check reads the source templates, not installed output. That's fine because the translations live in the templates, and it keeps the test independent of whatever install step fills in the Exec line.